The power actions (shutting down, restarting, powering off) go through the platform layer, but there is no way to enable the shutdown privilege on the process token first. On Windows those calls fail without it. The emulation used for tests cannot express this either: nothing reports what privilege adjustments were made, and nothing simulates a process that does not hold the privilege. I want the platform layer to be able to open the current process token and enable a named privilege, with the last error reported as Windows reports it. The emulation should record each adjustment and let a test decide whether the privilege is held.

The emulation today records power calls such as ExitWindowsEx and SetSystemPowerState, always succeeds, and keeps shared state such as the message box answer in a mutex-guarded Emulation struct. It has no token concept and no last-error. The real Windows side needs OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges, plus CloseHandle when the token goes. I'm wrapping that in a move-only ProcessToken with a destructor, so callers never see a raw handle. The emulation has to supply the same declarations: Open, AdjustPrivilege, the destructor, and GetLastError/SetLastError.

The subtle part is AdjustTokenPrivileges. It returns success even when the privilege was not assigned, and only the last error (ERROR_NOT_ALL_ASSIGNED) reveals that. If the emulation reported "not held" as a false return, callers would probably be written to check only the return value and then break on real Windows. So the emulated AdjustPrivilege returns true whenever the token is open. It sets the last error to 0 or ERROR_NOT_ALL_ASSIGNED, depending on a holdsShutdownPrivilege flag that defaults to true and is set through SetHoldsShutdownPrivilege. A token that is not open gives false with error 6. Open always succeeds here, using any non-null handle value; casting through uintptr_t needs cstdint. lastError is thread_local to match Windows' per-thread semantics. The flag is read under the state lock, but the lock is released before Record is called, so I don't nest locks if Record takes the same lock.

Each adjustment is recorded as a Power record named AdjustTokenPrivileges, with the privilege name and ",enable" or ",disable", so tests can check order relative to ExitWindowsEx. Tests should pin down the recorded entry, and that the last error is ERROR_NOT_ALL_ASSIGNED while the return is still true when the privilege is withheld. They should also check that a default-constructed token fails with error 6. The callers that perform shutdown still need a look to use this.